Frame pacing happens in two places today. The graphics layer's present call keeps its own 20 ms presentation clock, and the window's frame wait keeps the frame clock. These two grids can disagree, and the graphics layer ends up sleeping, which it should not do. Pacing should live only in the frame wait, on one 20 ms grid. The shell clock should sleep straight to a target tick, and present should just hand the back buffer to the shell. The tests should be updated to match.

Right now `present` in the soft graphics code calls `passPresentationGate(&presentationClock)` before it hands the back buffer over. That gate keeps a second 20 ms grid that only its own catch-up rule resets. Meanwhile `waitFrame` keeps `frameClock`, sleeps with `sleepMs` through the early part of the frame, polls in 1 ms steps, and calls `presentOnFrameTick`. So two clocks pace the same frames, and the graphics layer depends on the clock seam. I am moving all pacing into the frame code. `present` becomes a plain hand-off, and `sleepUntil(tick)` replaces `sleepMs`, so `waitFrame` makes one sleep to the tick. A shell that wakes early for input just loops back to pump messages. The start-up picture, which used to rely on the gate, gets its own helper in the frame code that waits for the tick before presenting. The alternative would be to keep the gate and sync it to `frameClock`, but that would still leave graphics sleeping.

In the soft graphics tests, the pacing cases no longer belong there: `PresentKeepsTheTwentyMillisecondGrid` and `PresentNearTheWrapNeitherHangsNorRushes` both test the gate. The present test also no longer needs `setHeadlessTicks`, so the clock includes go too. What stays is the check that `present` returns `kGfxOk`, bumps `presentedFrameCount` by one, and delivers paper with the glyph.

Grid behaviour is now pinned by the frame-clock tests. They cover keeping the grid when less than `kFrameCatchUpMs` late, restarting after a stall, and no leftover wait after the start-up picture. Counter wrap-around is still a concern. `tickDue` compares differences, and `sleepUntil` on Windows uses a signed difference, so a tick that is not ahead returns at once. The frame-clock tests might be worth extending with a wrap-around case like the deleted one.